When a motif bitmap fails to load, Kalmetra's message box only says "Bitmapu nelze načíst" and gives the reason. It does not say which file failed, so the user cannot tell what went wrong. The message should name the file. The program test should also stop covering up wx asserts and let them fail the test.

In this program test, `ProgramEnvironment` installs its own `wxSetAssertHandler` lambda after `wxEntryStart`. That lambda only prints the assert to stderr, so an assert during a test is never reported as a failure. Per its own comments, the shared test support (figures::wxtest) now installs a guard as the binary loads: an assert there fails the running test, and after each test the handler is put back and a replacement is reported. Our lambda would count as a replacement. So I drop it and leave a short comment saying wx asserts fail the running test through that guard. I keep the `ASSERT_TRUE(wxEntryStart(...))` as it is.

`OnLoadMotif` now puts the path between Czech quotes „…“ ahead of "nelze načíst". So `MotifGroupAndPatternFillTheWindow` has to expect the path it loaded, `bad`, inside that text, followed by the same reason "Soubor není obrázek BMP.". The test should fix the exact wording, including the quote characters, so that the file name cannot drop out of the message again.